The SoftHSM2 signing benchmark loads the PKCS#11 module with its own dlopen/dlsym code. It fetches the function list, calls C_Initialize and, at the end, C_Finalize. The conformance fixture and the test token writer each carry a similar hand-written copy. These copies differ in error handling and in who finalises the module. Also, the benchmark calls C_Finalize whenever it got a function list, whether or not its own initialisation succeeded, and it never closes the library. I want every caller to load, initialise and release modules through the project's one shared path, with consistent ownership.

Right now BM_Sign_SoftHsm2 checks that the file exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up C_GetFunctionList through dlsym. It sets ready only if that symbol exists, returns CKR_OK and C_Initialize succeeds. Teardown is guarded by f being non-null. So if C_Initialize failed, it still calls C_CloseAllSessions and C_Finalize. The handle from dlopen is never released. That is the ownership gap I want to close. The same pattern appears in the conformance fixture and in TokenWriter, and the platform loadLibrary/findSymbol wrappers are another variant of it.

I'll use cv5::pkcs11::ModuleLoader everywhere. In the benchmark, openLibrary replaces dlopen, takeFunctionList replaces the symbol lookup and call, and initialize replaces C_Initialize. That lets me drop the dlfcn include. I considered just fixing the guard in place, but that leaves three divergent copies. The loader already tracks whether it did the initialisation, which is exactly the fact the benchmark gets wrong today. Teardown becomes: close all sessions only if isInitialised(), then unload(). I'm assuming unload finalises only what the loader initialised and also closes the library; I should confirm that in the loader before depending on it. I keep the existence check so a missing SoftHSM2 still yields the same skip message.

There is one edge case. I read f from loader.functions() after the ready expression, and the later calls run through it only behind `ready && ...` or the isInitialised() check. If takeFunctionList fails, ready is false and f is never dereferenced. The conformance fixture must take the function list without initialising, because its token has to exist before C_Initialize. TokenWriter should call initialize and ignore a failure, since some earlier owner in the process may already have initialised the module and will finalise it. Its destructor can then become default. Both headers swap raw handles for a ModuleLoader member.

For tests, the benchmark should still skip cleanly when SoftHSM2 is absent. It should also sign normally when SoftHSM2 is present. The conformance suite should still pass against both our module and SoftHSM2. When TokenWriter and the fixture share a process, the module should be finalised exactly once, by whichever side initialised it.